The port table that maps port numbers to device paths is one process-wide singleton, so every link facade in the process shares it. A test that points a port number at its own pseudo-terminal changes what every other facade opens. Two facades in one process cannot map the same number to different devices, and fixtures have to clear global state between tests. Each facade should own its port table, filled by its face from that face's settings and read back through the facade. Tests should then be able to run side by side without stepping on each other.

Right now CPortResolver is reached through a static Instance(), and the tests call CPortResolver::Instance().SetPath(...) to aim a number at a fake device. That table belongs to nobody, so whatever one test or face sets leaks into every CCommImplement and CComAccess in the process. The header comment for the facade even says exactly one of it exists, and the resolver's own comment says one process-wide instance. That assumption no longer holds: tests create their own facades, and a fixture may hold a second facade next to the application's.

My plan is to make the resolver an owned object. The serial transport, CComAccess, opens ports, so it should own the table it resolves through. The facade then exposes it as Ports(), returning a CPortResolver reference. That way a face that fills the table from its settings, or a window that shows a port's device path, goes through the facade it already holds. I'm not keeping a singleton with some per-facade override, because two sources of truth are how the leak started. Instance() goes away, and so does Clear(), since nothing global needs resetting between tests. A fresh facade now starts with an empty table, which means default naming: COMN on Windows, /dev/ttyS<N-1> elsewhere. In the header I only forward-declare CPortResolver and define Ports() out of line, so including the facade doesn't pull in the resolver. While I'm in here I'm also renaming the members to the m_ prefix (m_mode, m_busy, m_serial, m_tcp, m_raw). The source file and the BusyGuard have to follow.

Several things outside this header need changing. CComAccess needs a member resolver that Open uses in place of the singleton. Every caller of Instance(), meaning settings load/save and dialogs, probably needs a look so it takes the table from its facade. The test helpers that point a port at a peer or replace a device should take a CPortResolver&. The UI fixture gets a TestPorts() hook so the base can find the port table of whichever facade the derived fixture owns.

The test I care about puts two facades in one process and maps the same port number to different pseudo-terminals. Each one should talk to its own peer, showing that one table no longer leaks into the other. The existing not-configured and unopenable-device cases should also keep passing with the calls rewritten to fresh.Ports() and comm.Ports().